The plugkit sources name private data members with an m-prefix (mHost, mRunning, mId, mFunction, and so on). The wanted convention is a trailing underscore. Members should be renamed consistently across the timer, host-timer, host-proxy and CLAP adapter classes, with no change in behaviour. This keeps the code uniform and easier to read. It also makes the names match whatever style rules the project now follows.

PlatformTimer stores the host reference, the callback, the identifier and a running flag as mHost, mFunction, mId and mRunning. Its constructor registers with the host and, on success, adds itself to the live-timer list. Stop unregisters it and removes it from that list. OnPlatformTick finds the matching timer by identifier and host address and calls its function. None of this logic needs to change. The work is purely the rename to host_, function_, id_ and running_. The member declarations and the IsRunning accessor in the header must follow. HostTimer, HostProxy and ClapAdapter get the same treatment in the same pass, so the convention does not end up half applied.

I rename rather than add an alias or leave old names in place, because a mixed style is exactly what this is meant to remove. The one thing to watch is that no local variable or parameter already uses a trailing-underscore name that would shadow or clash with a renamed member. OnPlatformTick's parameters are host and id, which stay distinct from host_ and id_. Any code that reaches into these privates, such as friends or tests, still needs a check. Since nothing in behaviour changes, the existing timer tests should pass as they are. A clean build, plus the tick-dispatch and stop-during-callback cases, confirms it.